Every character run and paragraph run in a parsed document carries its own full copy of the style name and every local attribute, tab stops included. Each frame also keeps its own default paragraph attributes and style name. Long stories repeat the same few formats thousands of times, so memory grows with the text, and consumers cannot cheaply tell whether two runs share a format. The document should keep each distinct paragraph and character format once. Runs and frames should refer to those shared formats, and two formats should count as the same only when every field matches exactly.

Right now `StoryBuilder::Append` pushes a `CharacterRun` holding a `style` string and a whole `CharacterAttributes` by value. `EndParagraph` does the same with `ParagraphRun` and a `ParagraphAttributes`, tab vector and all. `EndFrame` moves the frame's defaults and style name into two item fields. Nothing is shared, so a story with ten thousand runs in three formats stores ten thousand formats. I want the document to own two lists, paragraph formats and character formats. Runs and `Item::defaults` would hold an index into them. I'll keep this interning in one place on `Context`, since it already lives for exactly one parse and holds `result`, whose `document` it can reach.

The lookup must be quick, because it happens for every run. Formats mostly repeat the one asked for just before, so I'll remember the last hit and compare against it first. Otherwise I'll use an open-addressed table of `uint32_t` slots, storing index + 1 so that 0 means empty. It starts at 64 slots and doubles and rebuilds once the list would pass half full, so probes stay short. A `std::unordered_map` keyed on the attributes would need a hasher and an equality functor anyway and would copy the key. A flat table over the list the document already owns avoids that.

Equality is the subtle part. `SameCharacter` compares doubles with `==`, and a hash can't agree with that: 0.0 and -0.0 compare equal but have different bits. A NaN never equals itself, so every NaN format would be added again on each lookup and the table would keep growing. I'll compare doubles by their bits and hash those same bits. Then equality and hash agree, and a format always finds itself. To keep comparison and hashing from drifting apart, I'll list every field once per attribute type as a `std::tie` tuple and fold over it for both. `TabStop` vectors and optionals need their own overloads. A paragraph format also compares and hashes its nested character attributes. The style name takes part in both the hash and the match.

Other code has to follow. `ParagraphFormat` is the natural name for the document's paragraph format record, so the streaming reader class becomes `ParagraphFormatReader`. In `Append`, the merge check against the previous run now goes through `document.Format(last)` rather than the run's own fields. It still uses `SameCharacter`, which is fine for deciding whether to extend a run. In `EndParagraph` the separator used to re-append with the last run's style and local, which would mean another lookup. Instead it can just append the character and lengthen the last run. That needs the length limit check pulled out of `Append` into a `Fit` helper, which still warns once. `ReadItemFrame` interns the frame defaults with an empty style, and `EndFrame` overwrites `it.defaults` with the story's own defaults when the text carries one. Cells pass nullptr as before.

An index is stored as `uint32_t` and cast to `int` for `Item::defaults`. That is probably fine in practice, but the signedness is worth keeping in mind. References into `list` taken before a `push_back` could dangle. Inside the lookup, though, the push happens only after probing is finished.

Tests should pin down several things. The same style and attributes give the same index, whether asked for back to back or with others in between. A difference in any single field, including one tab stop's fill or a nested character attribute, gives a new index. 0.0 and -0.0 give different formats, and a NaN attribute maps to one stable index. Interning well over 32 formats forces a rehash, and every earlier format must still be found afterwards. Paragraph separators should extend the preceding run rather than open a new one, and the story length limit should still cut at the same place with one warning.